Two test files each carry their own generator for pseudo-random filler bytes. The large-frame tests have a `Picture` helper for picture data, and the ID3v2 writer tests have a `NoiseAudio` helper for audio. Both do the same job: produce bytes with no short repeats, 0xFF included, that no rewrite could reproduce by accident. Keeping two copies invites drift and makes the next test write a third. The tests should draw this data from one shared test utility, and the assertions they make should not change.

Right now the large-frame test file defines a local `Picture(size)`. It runs a linear congruential generator seeded at 12345 and takes the high byte, bits 24 and up, for each byte. The writer tests have `NoiseAudio(size, seed)`. It uses the same multiplier and increment with a different seed mix, takes bits 16 and up, and overwrites the first two bytes with 0xFF 0xFB. Both exist for the same reason, which is data that a rewrite cannot reproduce by accident. Nothing in either file depends on the particular bytes.

I'll move `Picture`'s body into the shared test helpers next to `MpegAudio` and name it `NoiseBytes`, with the explanatory comment in the header. That form is the simpler one and has no seed parameter. No call site in the writer tests passes a seed, so dropping it loses nothing. Every `Picture` call in the large-frame file then becomes `test::NoiseBytes`, and the local definition goes.

The writer's `NoiseAudio` prefix needs care. Those tests compare whole files after a write, so they should not care whether the audio starts with a frame sync. I should still check that none of them counts on the 0xFF 0xFB start. The in-place versus temporary-file cases, the 16 MiB frame, the carried frames and the refused rewrite should all keep passing on the new bytes. The large-frame tests keep using `NoiseBytes(kLargeFrameBody + 300000)` and similar sizes. The sequence is identical to the old `Picture`, so their byte-for-byte checks see the same data as before. The shared helper needs no test of its own; the existing tests that use it cover it.